The program only notices a damaged QV.MDB when opening it fails outright. Damage that appears in a later start-up step ends the program with an error, and damage found while it runs is never acted on. After a crash or power loss, a half-written file may open without complaint and break later.

After an unclean end, the whole file should be checked and repaired before any window appears. After a clean end, start-up should stay fast, with the check running behind the windows. Damage found at any point should close the windows, rebuild from the readable rows, reopen, and say what was kept.

Today StartDesk calls openRepairing once, inside one try block, and then does everything else there: loads layouts, reads folder options, builds the four windows, places and shows them, and may raise the folder alert. If openRepairing sees nothing wrong but a later read hits a broken page, the DbError reaches the outer NumberedError handler. The user gets an error box and the program ends, even though the same repair path would have saved the file. Once the windows are up, nothing listens for damage at all.

First I move the open-through-show sequence into a helper, openDesk, which I can call a second time. It takes a start-check mode. None keeps today's light open. Structure asks openRepairing to walk the whole file, so openRepairing needs an extra flag for that. Repair calls repairDatabase directly and then opens the result. StartDesk wraps the helper in an inner try. If the failure is DbErr::UnrecognisedFormat, no backup was made yet, and this was not already a repair, it resets the desk and runs the helper once more in Repair mode. The "once" matters: a file that fails even after rebuilding must still reach the error box and not loop. The folder alert moves out of the try so it appears only after a start that stays standing, next to the repair notice.

To know whether the last run ended cleanly, I leave a marker file, .QV.MDB.open, in the working folder while a desk is open, and remove it when the run ends normally. If the marker is present at start, the run uses Structure mode. Otherwise it opens at once and starts a StructureCheck on another thread. If the folder will not take the marker, I clear the path, which simply means later starts skip the full pre-check. That is a weaker result, not a failure.

All of this needs an owner that lives as long as the event loop, so I add a DeskRun object. It holds the desk, the background check and the end-program callback, and main changes to create it and call start(). Damage can be reported from the engine through a handler set on the database, or from the check's thread. In both cases I post the report through a queued invokeMethod, so the windows are never torn down inside the operation that hit the damage.

The repair itself has several edge cases. Each start increments a counter, so a late report about an earlier desk is ignored. If a modal dialog or popup is active, its opener still holds the desk, so I retry after 250 ms. A flag stops a second report from starting a nested repair. Before dropping the desk, I delete every top-level widget marked WA_DeleteOnClose, such as search, options or the designer, because they refer to it. I hold them through QPointer, since deleting a parent may already have taken a child. If the restart in Repair mode fails, the program ends through the end-program callback.

The test should damage the later pages of a file large enough to reach them, and change the file counter so no cached read hides the damage. It then runs twice. With a marker left behind, the repair notice should be there as soon as start() returns. Without one, start() should raise no alerts, the original card should later go away, and the damage alert and the repair notice should follow, naming the right backup file. In both runs, the marker should be gone after a clean destruction.